Today the word dialog builds all of its child controls in the constructor, even when it is created only in case it is needed. The same is true of the browser, find and about dialogs. Creating these windows should be cheap. Their controls should be made on first real use, when the dialog is shown or filled. Callers that rely on the controls existing right after construction must keep working.

At present TfrmWord's constructor sets the title, modality and font, and then builds every label, combo box, edit and button straight away. The same pattern holds in TfrmViewEdt, TfrmFind and TfrmAbout. I want the construction work split off into a private buildControls. The constructor takes an extra ControlsBuilt argument that defaults to Now, so existing callers still get fully built dialogs. With the deferred choice, a public ensureControls builds the controls once, guarded by m_controlsBuilt.

The controls must exist before anything touches them. I override setVisible so that showing the dialog builds them first. StartWord fills the fields before running the dialog modally, so it has to call ensureControls too. resizeEvent positions Button1 and Button2, so it must return early while nothing is built, or it would dereference null pointers. I'd rather do it this way than null-check every member.

A test should construct the dialog with deferred controls and check several things. The child controls should be absent at first. A resize should not crash. StartWord or show should build the controls exactly once. A second call should not duplicate them.